When an extraction on the category window is cut short, the run it leaves behind is named only by the button. So a later extraction for any course type or month clears it, even one that rewrote a different list, and every ITEM build is refused, not only the one that reads the unfinished list. An interrupted extraction should be tied to its course type and month. Only pressing extraction again for that same course and month should clear it, and only the build that reads that list should be refused. Runs recorded by an older version under the bare name should still be cleared.

Today this file can build a course horse list name from a word and a month with CourseHorseList. The only place that goes the other way is inside WriteItFirst. It checks the word prefix and the "N.dat" suffix, tests the middle with IsDigits, and then repeats the same substr to get the month. The journal code needs that reverse step too. When it meets a run that wrote SIBA201801N.dat, it has to name it "for 芝 from 201801" and match it against the press for that course and month. I would rather have one parser than a second copy of the substring arithmetic.

I will add CourseOfHorseList, declared in the header beside CourseHorseList. It loops over kCourseKinds and returns the matching kind, handing the month back through a reference, or nullptr for any other file. It rejects a file unless it is strictly longer than the word plus "N.dat", so the middle is never empty and the size arithmetic cannot wrap. The name must also end in "N.dat" and the middle be all digits, so ITEM files such as SIBAITEM201801N2024.dat, or a name with nothing between word and suffix, do not count as horse lists. IsDigits lives in an anonymous namespace further down, and the new function needs it earlier. I will move it into a fresh anonymous namespace near the top, and WriteItFirst will call the new parser, so the check is written only once.

The categorisation window keeps its own OutputNames helper for the six files a course type writes. The step and journal code probably need that same list to recognise a categorisation run. So I will move it here as CategorisationOutputs, declared next to CourseFileName, and have Categorise call it. Keeping one list means the order stays the same and there is only one definition.

Tests should pin down a few parser cases. SIBA201801N.dat gives the turf kind and "201801". SIBAN.dat and the ITEM file names give nullptr. The journal test should check that an extraction for another month leaves the run in place. Only the build that reads the cut-short list is refused. A journal entry with the old bare name is cleared by the matching press, which is what the former_name argument to Leave is for.